Today the editor drops changed table-map work with no warning when the user chooses New, Open, a recent file, or closes the main window. It should first ask whether to save the changes, offering Save, Discard or Cancel, so that edits are not lost by accident.

The UI services interface only offers MessageBox, AskYesNo, the file prompts, PromptValue and ChooseFromList. A yes/no answer can't express a three-way choice, and it can't let the user back out of closing. I'm adding a save-changes question to the UiServices interface that returns a three-valued answer. The Qt implementation builds a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so Escape backs out. Any other result, such as the close box, maps to cancel. Treating the unknown case as cancel errs toward keeping the user's work.

Every implementer of the interface has to follow, including the fake used in tests and the quiet test UI. The document side needs a change counter. It marks the document clean after New, Open and a replacing save. SaveModified asks only when the document is modified, and a Save on a new map goes through Save As. The tests should pin down that each way of leaving (New, Open, recent file, closing the window) asks first, and that Cancel keeps the changes.